Several controller tests finish a held turntable rotation with the same three steps, copied into each test: release the rotation, wait until one report thread exists, then flush posted events. This repetition makes the tests noisy and easy to get subtly wrong. The wanted outcome is a single shared step in the controller test suite that every such test uses, with no change to what the tests check.

In disconnectDuringRotation, after the spin is back at RunAtRest, the test currently calls turntable->releaseRotation(). It then waits with QTRY_COMPARE until reportThreads().size() is 1 and calls QCoreApplication::sendPostedEvents(), so the late end-of-move report is delivered before it checks that no new capture happened. The same sequence probably appears in other tests of tst_Controller. I want one fixture helper, releaseFirstRotation(), that performs exactly these three steps, and I want the tests to call that instead.

The helper has to keep the same order. It has to wait for the report thread before it flushes events, or the flush can run before the report is posted. That would make the "no extra capture" check pass without testing anything. The helper has to live in the test class, or at least have access to the turntable member, and it still needs to be declared. I also need to look for the other copies and replace them. The assertions after the call stay the same: the capture count is unchanged, rotationTargets() is {90}, and applicationWillClose is invoked.